When two copies of the program run at once, the copy that closes last overwrites the settings file completely. Any jump entries, filter entries or file-kind display choices that the other copy saved are lost without a word. Closing should keep both copies' work. Each copy should apply only what it changed during its own run to whatever is in the file at close, and leave the rest as the other copy left it. Window placement and the listed directory can simply come from whichever window closed last. A file that exists but cannot be read should never be overwritten blindly.

Today LoadSettings reads the file and parses it, and nothing about what was loaded is kept. At close, Form1Model::Close calls SaveSettings with the current display kinds, jump list and filter list. That call replaces whatever the file holds, so a second instance that saved in the meantime has its jump registrations, filter edits or display-kind changes erased. The root cause is that the save has no baseline. It cannot tell "I changed this" apart from "I still hold the old value the other instance already replaced."

I'll keep a baseline per instance, holding the file's stamp plus the display kinds, jump list and filter list as they stood right after the load. The model holds it and passes it to a new load overload and a new save overload. The old signatures stay, and the old load just forwards with a throwaway baseline. At save time, if the file's stamp still matches, or the file is still absent when it was absent at load, a plain replace is fine. Otherwise I re-read the file and do a three-way merge: origin, mine, theirs. The four display kinds and the ten filter entries are each taken from mine only where mine differs from origin, and from the file otherwise. The jump list needs real list semantics, so it gets its own function: removals by either instance stand, changed or added entries move to the end the way a registration or rename does, and mine wins a conflict. Geometry and the listed directory are not merged.

The edge case I most care about is a file that exists but could not be read at load. That must not be recorded as absent, or the first save would clobber it. I record it as unknown, which always forces the merge path. If the re-read at save time also fails on an existing file, I leave the file alone and tell the user. After a save, the baseline and the in-memory lists should become what was written. Tests should pin down the jump merge cases: both instances add, each removes a different entry, this instance changed nothing, a rename here against an edit there, the same alias registered by both, and a registration undone.